A buffered packet's packet-number length is only a guess made while writes are buffered. Once the packet is numbered and scheduled it can keep a length that no longer fits its number. In the worst case the low bytes on the wire are all zero, and the peer reads that as an unnumbered packet. Each buffered packet should end up, once numbered, with the length its actual number needs, and that length must never encode as all zeros. A regression test in the buffered-queue suite should cover this.

While SC_BUFFER_WRITES is set, mpq_send_ctl_packno_bits skips the ACK-based calculation and falls back to packet_number_bits on the next counter value, so the length is fixed before the real number is known. Separately, mpq_send_ctl_calc_packno_bits derives the length from the distance to the smallest unacked number and the number of packets in flight. It caps that at sc_max_packno_bits and never checks what bytes the chosen length leaves on the wire. A number like 0x200 in one byte, or 0x10000 in two, writes as all zeros. The peer's restore logic now treats that as unnumbered at any epoch.

The sending side is gaining a helper that computes the length for a specific number and bumps it past an all-zero encoding, and renumbering for resend uses it too. For buffered packets, what I need to confirm is that mpq_send_ctl_schedule_buffered ends up with the length that fits the final po_packno rather than the guess from buffering time. Using the next counter value is not enough, because the number a packet actually gets can differ from it.

The test pins three cases, each with an ACK seen and last_sent equal to the counter, so the distance is small. 0x21 stays one byte. 0x200 needs two, since one byte would be zero. 0x10000 needs four, since two bytes would be zero. For each case I also check that po_packno is counter plus one. I then drop the scheduled packets and check that sc_bytes_scheduled returns to zero, so the resized header is accounted for consistently.